Inputs of a few tens of MiB get split into parallel parts as small as 1 MiB. Those parts do not repay their threads and fresh memory, and conversion ends up no faster or even slower. Parsing should split only where it actually pays off, and writing should follow how the input was really split.

Today `part_plan` lets a parse match up to `parts` parts of at least 1 MiB each. Realistic inputs of 10 to 40 MiB are therefore split. Comparing 2 parts against 1, with 1 MiB parts allowed, shows 10 MiB at 0.070 s against 0.064 s. At 27 MiB and 40 MiB the two are within a few milliseconds of each other. So the parallel path gains nothing at these sizes. I am raising the default `min_part_bytes` to 32 MiB and recording those figures beside it. That is simpler than a separate heuristic on core count or input size, and it keeps callers able to ask for small parts explicitly. Those calls are probably tests.

Two things depend on this field. First, `conversion::write` derives the batch size from `min_part_bytes / 256`. At 32 MiB that gives huge batches, so I am changing the divisor to 8192, which yields 4,096 records at the default. The floor of 8 records still applies to tiny parts. Second, `write` prints on `plan_.parts` threads. That is what the plan allowed, not what the parse matched. With the larger floor, most inputs now match one part, yet the writer would still spin up many threads. So `parse` should store the matched count, `later.size() + 1`, and the header comments should say so. `print_frames` also needs a look: it should not allocate batches when `batch_records` is zero.

Tests should pin down three things. An input below the floor parses as one part and writes on one thread. Output is identical when tiny parts are forced. Tiny parts still batch at least 8 records.